When the game says hello over the window link, the lobby's accept reply does not reliably reach the game window that sent it, and the game's requests to the lobby are dropped. The handshake should complete and lobby traffic should flow both ways.

On a hello from the game, `Run` records `m.sender` as `game_` under `mutex_`. After releasing the lock, it builds the accept frame and passes it to `SendRaw` inside a hand-made buffer. That buffer starts with the four bytes of `windowId_`, then `kCopyDataTag`, then three zero bytes, then the frame. So the reply's addressing comes from `windowId_`, not from the window that just said hello. Whether `SendRaw` ever routes it to the game still needs a look, but the envelope is clearly not aimed at `game_`.

I will send the accept straight through `port_.Send` to `game_` with `kCopyDataTag`, inside the same lock that sets `game_`, so no other thread can change the target in between. This is simpler than fixing the envelope. A repeated hello from a new sender gets its own accept. On the game side, `GameIpcSession` becomes an `IpcClientSession` whose `SendToLobby` really sends and which gets a per-frame `ProcessPackets` pump. A test should check that a hello produces exactly one send to the sender, carrying the accept ids with an empty body, before `connected` fires.